The form that shows the page preview with its zoom buttons no longer builds. Pieces of the new wheel-zoom and fit-to-window work ended up in the wrong places. The wheel check sits outside the event filter, a resize never refits a fitted page, and the bodies of the activation and placement handlers are split across other functions. Separately, on a fitted page the zoom-out button does nothing at the smallest level and zoom-in does nothing at the largest, though both should leave the fit. I want the form to compile and zoom correctly again.

Right now the event filter returns right after handling a viewport resize. The Ctrl+wheel test that should call WheelZoom comes after its closing brace, as loose statements at file scope. The FormActivate header is stranded just above WheelZoom, and its body, the PlacementPending check and PlacePage call, comes much later, after keyPressEvent. FormResize follows the same pattern. It closes after PlacePage, so the fitToWindow_ check that calls FitPage falls outside it. The PlacePage header then sits above FitPage while its body follows LeaveFit. None of this compiles. The fix is to close each function where its statements belong.

Putting the blocks together also fixes their order. In eventFilter, the resize handling comes first, then the wheel check, which returns true when WheelZoom takes the event, and then the fallback to QWidget::eventFilter. In FormResize, the view size is updated first, then FitPage runs if the page is fitted, and then PlacePage runs. That way a fitted page is resized to the new viewport before it is placed, and not placed at its old size.

The zoom click handlers have a real logic fault beyond the build. sbZoomOutClick returns early when ZoomLevel is 0 before it ever looks at fitToWindow_, and sbZoomInClick returns early at level 2 in the same way. A fitted page can sit between levels. ZoomButtons already treats the fitted case specially, enabling the buttons by comparing ZoomLevelPages against pbPage's height. So a button can be enabled and still do nothing. I'll check fitToWindow_ first and call LeaveFit, and only apply the level bounds to an unfitted page.

In ZoomButtons, the level-based setEnabled calls run before the fitted branch and are then overwritten there. The result is correct, but the intent is muddled, so I'll move them after the early return. In the click handlers and in FormCreate, levelPage_ is recorded after PlacePage, or between unrelated assignments. I'll set it right after ResizePage, so the size of the current level is stored before anything places the page or refreshes the buttons. PlacePage or ZoomButtons probably read levelPage_ when a fit is pending, which is worth confirming.

The remaining moves are small. I'll create bbParameters after sbZoomFit so the widget order follows the geometry left to right, which probably also gives a sensible tab order. I'll group the sbZoomFit connect with the other zoom buttons and put the includes in a tidy order. In pbPagePaint, SheetTarget goes after the PainterCanvas so the comment sits with the canvas it describes. The dialog, main form and about form are being tidied in the same way, with misplaced closing braces and statements put back, so the whole UI layer builds together.

For tests, I'd pin down the fitted-page cases. At level 0 with fitting on, zoom-out should leave the fit and not do nothing, and likewise zoom-in at level 2. A Ctrl+wheel over the viewport should be consumed and change the zoom, while a plain wheel should still scroll. Resizing the viewport while fitted should refit the page to the new size. Without fitting, zoom-out at level 0 and zoom-in at level 2 should still be refused, and the buttons should be disabled there.